Player, MidiOutput and MidiInput each keep their own copy of error-callback plumbing: a mutex, a stored callback, and a fallback to standard error. Player's fallback logic differs from the others'. All three should report errors the same way from one shared piece of code.

Today Player stores its ErrorCallback behind errorMutex_. ReportError_ copies the callback under the lock and calls it outside the lock. If no callback is set, or the callback throws, it prints the line to stderr with fprintf. MidiOutput and MidiInput do the same copy-under-lock step but hand the result to detail::Report. MidiInput also shares callbackMutex_ between its message and error callbacks. The three copies can drift, and Player's hand-rolled try/catch already has. I am moving this into one mivo_midi slot type that owns the lock, the callback and the fallback. Each owner holds one, labelled "player" or "mivo_midi", probably so the stderr output says where it came from. Each ErrorCallback alias becomes the slot's Callback type, so SetErrorCallback keeps its signature for callers. Player's source then only forwards to Set and Report and no longer needs cstdio.

A test should pin down three things. With no callback set, a report reaches stderr. A callback that throws does not lose the line. A callback set from one thread while another reports is called without holding the slot's lock, so a callback that re-enters does not deadlock. MidiOutput's comment now promises that the stderr fallback happens once in the life of the process, so that limit also deserves a check.